Opening a large picture freezes the window for a moment after the background decode has finished. Once the decoded image reaches the GUI thread, that thread still builds the drawable copy of the picture and a new, empty mask the size of the picture. For big images those buffers come to tens of megabytes, and filling them stalls the interface just as the picture should appear. I want the GUI thread only to install a finished load, with all the heavy allocation done off it, so opening stays smooth. Failed loads must report their errors exactly as they do now.

At present `startLoad` runs the decode function on the global thread pool, which produces a `Loaded`. It then posts a lambda that calls `finishLoad` on the GUI thread. That lambda holds a copy of the const `Loaded`. `finishLoad` then calls `Imaging::makeQImage(image)` to fill `originalImage` and calls `std::make_unique<MaskStore>(image.width(), image.height())` for the mask. Neither step depends on state that belongs to the GUI thread. Each needs only the decoded `PixelImage`. They sit on the GUI side only because that is where the old code put them, and for large pictures they are the visible stall.

My plan is to build both in the worker, right after `decode()` returns and only when `loaded.image` is set. I will carry the results in two new members of `Loaded`, a `QImage drawable` and a `std::unique_ptr<MaskStore> mask`. `finishLoad` then assigns `originalImage` from `drawable` and moves the mask in. I could instead have each decode function build these itself, but `decodeSource` and the two `load` overloads would all need the same code. Putting it in `startLoad` keeps it in one place and covers every source. `decodeSource` stays a pure decode step.

The `unique_ptr` makes `Loaded` move-only. That has two consequences. First, the lambda posted to the GUI thread can no longer capture a copy, and the posting helper is probably stored as a copyable callable, so I will hold the result in a `std::shared_ptr<Loaded>` and capture that. Second, `finishLoad` has to move the mask out, so its parameter changes from `const Loaded&` to `Loaded&`, and the declaration in the header must change to match. Dereferencing the shared pointer inside the lambda gives a non-const `Loaded`, which is what the new signature needs.

The error returns in `decodeSource` and both `load` overloads build `Loaded` with seven positional initializers, one per field. Each new member would make those lists harder to read and more fragile. I will add a small static `Loaded::failed(error)` that default-constructs the struct and sets only the error. The success path in `decodeSource` will assign its fields by name. The WBMP rejection still uses the old brace form. With the new members left to value-initialize it still compiles, though I may tidy it later.

There are a few edge cases. On a failed decode there is no image, so `drawable` stays null and `mask` stays empty. I still need to check that `finishLoad` returns on an error before it reaches the assignments, or it would install a null mask. A load that a newer generation overtakes now throws away the drawable and mask it built in the worker. That is wasted work off the GUI thread, and it is acceptable. The pixel data in `drawable` is shared with `originalImage` and `currentImage` by implicit sharing, so installing it copies nothing.

A test should open a picture and confirm a few things afterward. The mask should exist and match the image's width and height. `originalImage` should equal `Imaging::makeQImage` of the loaded image. Undo and redo should start empty. It should also feed a file that is not an image and image data that will not decode, then confirm the same `LoadError` values come out as before and that the previous picture and mask stay as they were. A second load started before the first finishes should still win.